When the program is asked to end while a song is playing in the singing screen, the modal loop returns without stopping the song the way closing the window does. The sequencer can keep sending to the MIDI device, and an after-song step could still run later for an entry the caller may already have freed. Quitting the program should stop a playing song exactly as a close does. The sequencer's per-event call also needs to be reachable from a benchmark, so its cost on a dense song can be measured.

Right now a song can stop in three ways, and they share too little. btnPlayClick and FormCloseQuery call StopSong, which unchecks Paused, sets the play pointer's Stop flag, waits for the thread, sends All Sound Off on every channel, stops the score animation and the capture, and resets the Play caption. RunAfterSongStep repeats almost the same body inline for a song that has ended on its own. The only real difference is that it skips All Sound Off, because it sends All Notes Off on every channel right afterwards. The third way is StartSong: it calls ShowModal and simply returns. If the modal loop ends because the program is quitting rather than because the form closed, FormCloseQuery never runs and nothing stops the sequencer.

My fix is to give StopSong a soundOff parameter. The Play button and closing pass true. RunAfterSongStep passes false, which keeps its current behaviour of letting the ending song's notes be released by All Notes Off instead of being cut. I prefer this to keeping the inline copy. The copy is how the two paths drift apart, and the only real difference is that one channel message. I also move the body of FormCloseQuery into its own EndPlaying: stop the song with sound off if a play pointer exists, stop the capture if audio_ exists, and clear endState_. FormCloseQuery then calls it and sets canClose. StartSong calls it after ShowModal returns. When the form closed normally, that second call only stops the capture again, because the play pointer is already gone and endState_ is already seNone, so calling it twice is harmless.

While I'm in StopAndWaitPlayPointer I want the two raw pointers to become unique_ptr. The manual delete of the thread, then the pointer, with nullptr assignments after each, works, but the order matters and nothing in the code says so. With playerThread_.reset() before playPointer_.reset() and a comment, the order is explicit. I am relying on the thread's destructor waiting until it no longer touches the pointer; the existing order already relies on that, but I should confirm it. StartPlaying then uses reset(file.CreatePlayPointer()) and make_unique for the thread, passing playPointer_.get(). The PlayPointer and PlayerThread accessors in the header return .get(). Because the form's destructor now destroys these members, the file that defines it needs the full PlayPointer and ThreadPlayer headers included.

I'm also renaming SetPlayCaption to SetPlaying. It sets playing_ as well as the button text, and the old name hid that. OnPlayerTick moves to the public part of the class with a short comment, so a benchmark can drive the synchronised call directly on a dense song. The include of PlayerSkin.h moves into alphabetical order.

Edge cases to keep: StopSong unchecks Paused first, so a paused song is not left waiting. OnPlayerTick returns early when there is no play pointer, which matters once EndPlaying can run late. RunAfterSongStep calls StopSong(false) only when endState_ is seEnded and a pointer still exists. It clears endState_ and sends All Notes Off as it does today.

For tests, I want to pin down a few things. Ending the modal loop through a quit request should leave no play pointer or player thread, the capture stopped, and endState_ at seNone, with no after-song step running afterwards. The Stop button should still send All Sound Off. A song that ends on its own should send All Notes Off but not All Sound Off. Finally, Playing() should read false after each of these paths.